The source Audio Unit racks keep their own plumbing for publishing a render plan: a writers mutex, an unfair-lock gate, loose members for entries, sample rate, widths, plan error and rejected mask, an active-sources mask word, a publication flag and a separate snapshot copy. Output latency compensation manages the same kind of state in its own way, and the two have started to drift. The racks should use the same shared mechanism for holding and publishing their plan. Render-thread behaviour must stay as it is: contention and pending latency changes silence the owned sources, and plan errors or width mismatches fault them.

Today processAdd bails out early when a latency change is pending and reports activeSources_ as silenced. Otherwise it tries gate_.tryLock(). On failure it holds outputFaults_ for contention and marks publication unavailable. On success it installs a DenormalGuard and then picks a branch from planError_, outputWidth_, entries_ and rejectedMask_, either reporting faults directly or calling processSources, which reads entries_ and rejectedMask_ as members. Configure builds a separate Snapshot through publish() under snapshotLock_. So the same plan exists in two forms, protected by three locks, with loose fields that have to be kept in step by hand.

The header now owns a single TargetSet<Entry, Alignment>, with an Alignment extra that carries inputWidth, rejectedSources, physicalOwnership and alignmentFrames. The render path has to follow. I'll replace the manual tryLock/unlock pair with set_.tryRender and a lambda that receives the plan. Its boolean result tells me whether the gate was taken. Scoping the gate to a callback also removes the risk of a return path that skips the unlock, which the current code guards against only by the order of its statements.

Inside the lambda the three branches stay as they are, but they read from the plan. plan.error replaces planError_, plan.width replaces outputWidth_, plan.entries replaces entries_, plan.extras.rejectedSources replaces rejectedMask_, and plan.extras.physicalOwnership replaces physicalOwnership_. The ownership mask that used to be activeSources_ becomes set_.ownership(), both on the pending-latency path and on the contention path. I'll keep the DenormalGuard inside the lambda so it covers only the rendering work, as before. When tryRender returns false I hold for contention and set publicationUnavailable, then fall through to the single return.

processSources takes the plan as a const reference instead of reaching into members. Every pass over entries, including the fault-reporting loop that writes reportedFault and reportedRendererFault, indexes plan.entries. Those writes still go through shared_ptr<Entry> into mutable Entry objects. That is fine as long as the callback runs under the gate, which tryRender should guarantee. I considered copying the plan out under the lock and rendering unlocked, but that would break the exclusion with configure, which mutates entries. Rendering in place under the gate keeps the current semantics.

The rest follows from this. Configure moves to set_.lockWriters(), set_.publication() and underGate. publish() and the Snapshot go away. The header drops <mutex>, UnfairLock and MaskWord. Whatever used to read snapshot_ needs a look, because it probably has to read the set's plan now. The plan-error enum is renamed from Kind to Case and describe to description, and those call sites need updating too. OutputLatencyCompensation moves in the same direction, and its inputRejected becomes atomic because pollers read it without the gate.

Tests should pin down several things. A refused plan with a destination-width mismatch must still report the rejected sources OR'd with ownership as silenced. An empty plan must report only rejectedSources. A contended gate must return ownership with publicationUnavailable set. A pending latency change must behave the same way. A healthy render must mix and report processedSources exactly as before. A configure that runs concurrently with rendering must never let processAdd observe a half-updated plan.